The alert dialog's panel is supposed to be solid, but it shows through: it takes on the dimmed, translucent tint of the overlay behind it, so the message looks washed out. The panel's background should be fully opaque and use the normal application window colour.

In makePanel I give the QFrame a copy of QApplication::palette() and turn on setAutoFillBackground, expecting that to paint an opaque background. Qt doesn't apply a widget palette wholesale, though. It merges it role by role, and only the roles the palette marks as explicitly set override the parent's. A plain copy of the application palette probably has none of its roles marked. So the Window role, which autoFillBackground paints with, still comes from the overlay the box sits in, and that overlay presumably uses a dimmed, translucent Window colour. That is why the panel picks up the overlay's tint.

The narrowest fix is to write the Window colour back into the copied palette with setColor. Doing so marks that one role as set, so it wins over the parent's. The other roles, like text, keep inheriting as they do now, which seems fine. I prefer this to a stylesheet background, which would fight the style, and to a custom paintEvent, which is more code for the same effect. One caveat: the colour is fixed when the panel is built. If the application palette changes while the alert is open, the panel probably won't follow. A test should put the panel inside a parent whose Window colour is translucent, then check that the box's Window colour is fully opaque and equal to the application's.